A download's unfinished part file is continued only when the saved address matches exactly. Addresses get signed anew, for example after a fresh analysis, so a later download of the same sound starts over instead of resuming. Partial downloads of the same sound should resume even when the address has changed.

Right now claimFreePart takes the download's fileUrl and passes it to partUse. Among the numbered choices of the wanted name, a part whose saved info names a different address counts as NotOurs, so it is closed, left alone, and the next choice is tried. A re-signed address for the same sound therefore gives up its earlier progress. I want partUse and claimFreePart to take a PartOwner, which carries the address plus the sound id when it is known. The part's info also stores the sound id, and isPartOf compares sound ids when both sides have one and otherwise falls back to the address. This keeps bare-address downloads working as before.

This header only needs its declaration and comment changed from "this address's" to "owner's". The callers, probably the new DownloadPart with its m_owner, must pass the owner. Tests should check three things: a part whose sound id matches but whose address differs is continued, a part from another sound is NotOurs, and an info without a sound id is still matched by address.